Several comments in this file lean on outside terms: "the Parts", "the Parts' recursion as it stands", "the module state of the Parts". A reader without that background cannot tell what they mean. The comments should describe what each piece does in its own words.

Three comments lean on "the Parts": the one above Cleanup, the one above Recursive, and the one above g_moneyNounForm and g_partNounForm. In the same way, sibling files mention numbered start-up steps. None of these labels is defined where it is used, so each comment assumes knowledge the reader may not have. I am changing only wording, with no behaviour change. Cleanup becomes "the cleanup rows in the order they are applied". Recursive becomes "the digit-by-digit recursion", and I keep its note that a failed call leaves `form` as its sub-calls set it. The two globals become "the noun forms the last conversion chose, kept between calls as the callers read them".

The other option is to define "the Parts" once and keep the references. That still sends the reader somewhere else, so I am describing each piece directly instead. The sibling file's Recursive comment, the step-numbered comments and the test helper's header need the same treatment, so the wording stays consistent across files. Because the code is untouched, nothing new needs testing. A build and the existing tests are enough to confirm that only comments changed.